The standalone window test that checks the window stays within the usable screen area at every scale assumes a roomy display. It fits the window into a 1200×800 box and places it 300 pixels below the top of the area before asking for a 2000×1400 resize. On a smaller usable area these setups can themselves spill outside the area, so the test may fail for reasons unrelated to the window. The checks should keep their meaning but hold on modest screens.

The test makes the window at scale 1.3 and fits it into a fixed box. It expects the window no larger than the box, the editor's 1045:710 aspect kept, and the height within 4 pixels of the box. It then moves the window 300 pixels below the usable area's top and asks the constrainer, through setBoundsForComponent, for 2000×1400 with the bottom and right edges being dragged. It expects the window to stay inside the area with its top edge unmoved. The fitting box and the offset are fixed numbers, while the area comes from the machine's display. On a small usable area, probably a laptop-sized or CI screen, 1200×800 may not fit, and a 300-pixel offset leaves little height below it. The test then measures the screen rather than the constrainer.

I keep every assertion and shrink only the setup. A 1100×700 box still forces the scaled editor smaller, so the "no smaller than it has to be" check still means something. An offset of 50 still shows the top edge isn't dragged and leaves room for the window below it. Both the offset and the expected y change together.